Creating a SynchronizedConfiguration, a LockableFile or an HMBVirtualMemoryManager currently allocates memory for each platform mutex it owns. These objects get built on paths where heap allocation is unwanted, and an allocation failure there surfaces as a platform fault. Their mutexes should be held inside the owning object, so that setting them up takes no memory. Locking behaviour and error reporting should stay as they are.

Today each of these owners keeps a `tMutexHandle`, starting at nullptr. `createMutex` calls `mutexCreate`, which builds the `tMutex` object separately and writes a pointer back. A null handle afterwards makes it throw `vqapalerr_softwareFaultAPALInternalUseOnly`. `destroyMutex` calls `mutexDestroy` and resets the handle. `waitForEvent` passes `&eventMutex_->mutex` to `pthread_cond_wait`. The separate allocation is the only reason constructing these objects needs memory for locking. I want the `tMutex` stored directly as a member. The platform layer gets `mutexInitialise`, which fills in the pthread mutex and records an `initialised` flag. It also gets `mutexRelease`, which destroys the mutex only when that flag is set. Because of the flag, release stays harmless after a failed or missing init, so `destroyMutex` loses its null check.

An initialise failure still has to throw the same error. Every user has to change with this. That covers `ScopedPlatformLock`, the `Lock` class in the memory manager, `LockableFile::lock`/`unlock`, and the condition wait, which now uses `eventMutex_.mutex`. These lock the embedded pthread mutex directly. The embedded mutex should probably keep the recursive, priority-inheriting setup done by `initialiseMutex`. A test should pin down recursive locking through `ScopedPlatformLock`. It should also check that the event wait still wakes on the signal, and that destruction after a failed initialise does not touch an uninitialised mutex.